Tests cannot reach the per-sample coefficient set the chain uses, nor the two-lane stereo chain's own copy of the coefficients. So nothing checks that the vector path multiplies with the same values as the scalar path after every change. Tests need access to both.

This test subclass of Gravelix opens up protected members through one using-declaration list, and its coefficients() helper gathers every recomputable value in member order. The plugin is gaining two things tests must see. One is a chainCoefficients() member that builds the ChainCoefficients from the members. The other, only when GRAVELIX_STEREO_SSE2 is set, is a stereoCoefficients copy that publishLanes refreshes from startUp, applyRateDependent and, probably, the parameter setters. I add chainCoefficients to the existing list. I give stereoCoefficients its own using-declaration inside the same #if, because outside the SSE2 build that member does not exist and an unguarded declaration would not compile.

A test should drive startup, sample-rate changes and each parameter. After each one, it should check that both lanes of every __m128 in stereoCoefficients equal the matching scalar member. It should also check that chainCoefficients() reflects the current members, including the pickup flag derived from pickupValue > 0.5f. The group masks are worth a look: a test should fail if a coefficient is missing from the group that changes it.